When a run stops between registering a package and finishing its follow-up work, that work is lost. The follow-up work is the action log entry, the ldconfig refresh, the configure scripts and the hook commands. The inventory then says the package is installed or updated, but its configuration never ran. The next qpm invocation that takes the lock should complete whatever a stopped run still owed. Configuration hooks that do finish should stop being counted as owed.

Today pqpm_open_locked opens the handle, takes the lock and becomes root through pqpm_become_root, then hands the handle back. Nothing looks at what an earlier interrupted run left undone. pqpm_finish runs the queued hook commands through qpm_exe_hooks with the hook runner temporarily swapped, then frees them. Install and update now write the steps owed after registration into a journal (the pending file under the inventory directory) before registering. So the front end has two jobs. It has to replay that journal when it opens, and it has to clear the hook entries once they have actually run.

Replay belongs in pqpm_open_locked, right after the lock is held, by calling qpm_recover. I am also adding pqpm_recover_only for callers that otherwise never lock. It checks that the journal file exists with access before opening and locking, so a plain query does not contend for the lock when nothing is owed. For the hooks, I turn each ekva entry that has a value into a Hook step carrying the package name and command, with an empty puname. I then reopen with qpm_open, lock, and call pending_done_all. The hooks run without the lock held, so another run may take it in between and replay them again. I accept running them twice over taking the lock around hook execution.

Tests should cover three cases. First, a fault at install:registered leaves a journal that the next locked open completes. Second, after hooks finish, their Hook steps are gone from the journal. Third, pqpm_recover_only does nothing when no pending file exists.